Voice transfers at low speed cannot get past the command step. When reading voices, the unit's echo is checked against the database read command rather than the voice read command. When sending voices, it is checked against "database follows" rather than "voice follows". As a result, the unit's correct answer is never recognised, and after the retries run out the operation closes with "The KVR did not accept the transfer command." Low-speed voice reads and sends should be accepted as soon as the unit echoes the right command. Database transfers and the retry and failure messages should behave exactly as they do today.

In both StepReceive and StepSend, the kWaitCommand state waits for kAcknowledge at high speed. At low speed it waits for kReadDatabase or kDatabaseFollows, and it never looks at transferKind_. The unit echoes the command it was given, so a low-speed voice transfer is probably always rejected. StepVoiceCommand for record and clear already has the right idea: it waits for kAcknowledge at high speed and for the echoed command at low speed, with the same pause-and-resend, or Fail(text::kNotAccepted) and kClosing once GiveUp() is true. That logic is now duplicated in three places. Rather than patch two more ternaries, I will move it into one helper, AwaitAcceptance(command). The transfers will pass kReadVoices or kReadDatabase, and kVoiceFollows or kDatabaseFollows, depending on transferKind_. The send path keeps its own success pause, which is kLowSpeedAccept at low speed.

While I am in StepReceive, I also want to remove the rxError_/shortBy_ side channel. WaitResponse clears rxError_ on every call and otherwise sets these fields only for the low-speed kDatabaseMessage case, just to describe why the wait failed. The collector already records this, because collector_.verdict() and collector_.shortBy() hold the outcome of the last Finish. The failure branch can read them directly. Verdict::Short maps to the "short by N characters" text and Verdict::BadCheck maps to the checksum text. The final Fail message must stay the same: the bare kLowReadFailed when neither applies (a timeout), and kLowReadFailed plus the reason otherwise. I still need to check whether WaitResponse can return false without reaching Finish, which would leave a stale verdict. Collector Start probably resets it. The rxError() and shortBy() accessors go away, so any tests that use them have to switch to lastVerdict().

Tests should pin down several things. A low-speed voice read must be accepted on the kReadVoices echo. A low-speed voice send must be accepted on kVoiceFollows. Database transfers must still be accepted as before. A unit that never answers must still end with kNotAccepted after the retries. The short-message and checksum status texts must be unchanged, both on retry and on the final failure.